Today the property settings dialog lets OK through with values that would leave the device unreachable. An own IP of 0.0.0.0, 255.255.255.255 or a multicast address gets sent, and so does a port of 0. OK should refuse each such value with a notice that names the offending field, keep the dialog open, and send no datagram until the values are usable.

The dialog already refuses an IP field that is not a dotted address: it stays open and shows a message. But a well-formed address that the device cannot live on, or a port outside 1-65535, passes that check. The CLI write path is gaining the same refusal of stranding values before any datagram. So I want the dialog to draw on the same checks in value_checks.h, not keep a second rule set of its own. A new problemMessage maps each fault to the text the user sees. It names the field by its code: ON or DN for a name that is too long, PN or DP for a port out of range, and DI, GI or NM for a malformed address. UnusableOwnAddress gets its own message.

The test should pin the order in which problems are reported. With both the IP and the port bad, the first OK reports only the IP. After the IP is fixed to 127.0.0.1, the next OK reports the port. The dialog stays visible both times, the notices arrive in exactly that order, and nothing is sent.